The platform-log test for an empty BKM_USER_DIR only proves that logging lands wherever the running code says the program folder is. It never checks that this folder is right. It also writes an error.log next to the test binary and changes the test process's environment. I want the program-folder lookup tested on its own, in throwaway folders. A backslash in a Linux path must be kept as an ordinary character. A program path too long for the folder buffer must give no folder at all, not a cut-off one. In that case no error.log may appear anywhere.

Today EmptyUserDirMeansTheProgramFolder calls setenv to make BKM_USER_DIR empty, logs a marker through host_log_file, closes the log with port_log_close, and reads error.log from app_dir(). This is circular: if app_dir() returned a wrong folder, the test would still find its marker there. The log also collects in the build folder across runs, which is why the marker carries the pid and the check is a find rather than an exact match. And because the test binary sits in one fixed place, I cannot test the cases I care about: a folder whose name contains a backslash, and a path longer than the folder buffer.

So I want a small separate probe program. I copy it into a folder I choose under the fixture's temp dir_, give it owner permissions, and run it through popen with BKM_USER_DIR set empty. It logs its argument and prints its program folder. The test then compares the printed text exactly with the folder I copied it into, and error.log there must hold exactly the line plus a newline. I copy rather than symlink because the executable path is probably resolved through links, which would report the original folder. A failed popen or a nonzero exit status yields a sentinel string, so a crash is never mistaken for an empty answer.

For the backslash case, a folder named back\slash must come back whole. If something treated the backslash as a separator, the test would catch it. For the overlong case, I nest 90-character folder names until the path is at least 700 characters. The probe must then print nothing, and no error.log may exist in that folder. My expectation that this length exceeds the buffer still needs checking against the actual buffer size. The build has to compile the probe and pass its location as APP_DIR_PROBE_PATH, and the probe must print without a trailing newline. Both still need a look. The test also needs the cstdio and filesystem includes.